The scheduled resend counts a repost as done whenever the server answers with anything other than a plain network failure. Refusals such as a duplicate, a full daily quota or a denied right silently use up a slot's remaining sends. Only reposts the server accepted should count, and the resend window should say why a repost was refused.

Today the shared Send routine, when it is not interactive, rewrites every refusal except Failed into OtherReply. Published() is then true, so ResendPass::TryRun calls MarkSent and the slot counts down even though the server took nothing. The old comment justifies this: a slot the server no longer takes should not be tried for ever. I think the real trouble sits elsewhere. ResendSlotFor copies record.oldId into the slot. A repost probably needs the notice's own id, result.infoId, as the old id, or the server sees a duplicate. I'll fix that as well, so the refusals stop being the normal case.

I'll stop remapping outcomes in the silent path and keep the raw reply word on PublishResult. I'll add a function that turns an outcome into refusal text for the resend window. Denied splits on IsTokenRefused, and OtherReply and GateClosed fall back to echoing the reply. In TryRun, Failed still retries at the next tick. Any other non-Accepted outcome goes through MarkRefused with that text and is not counted. Only Accepted calls MarkSent and onAccepted_. MarkRefused and the lastRefusal field on the slot still need adding in the schedule.

Tests should pin three things. The silent outcome equals the interactive one for every reply word. A refused minute leaves remaining unchanged and sets lastRefusal. Every repost carries the slot's own id as Msg_OldID.